Restoring a saved state in the AU wrapper copies the whole host-held blob into a fresh chunk first. It also serializes the current state as a fallback. A long measurement's state can run to hundreds of megabytes, so a restore costs far more memory and time than it needs to. Restore should read the bytes where the host already keeps them. A chunk that does not read whole should be refused before any of it is applied, so the plug-in is left untouched.

Today ByteChunk always owns its bytes in a WDL_HeapBuf. IPlugAU::SetState calls PutBytes with CFDataGetBytePtr, which copies everything. It then calls SerializeState into a second chunk so that a failed UnserializeState can be rolled back. That is two extra full-size buffers. The rollback also runs the parameter reactions twice, and those may empty the measurement. I will let a chunk borrow an external pointer and size without copying. Size and GetBytes report the borrowed range, and the const GetBytes(pDest, n, startPos) reads through GetBytes() so it works both ways. Every mutator (PutBytes, the self-append path of PutChunk, Resize) first copies the borrowed bytes into owned storage and fails with -1 or the old size if that copy cannot be made. Clear stops borrowing and empties its owned storage. Borrow itself drops any owned bytes, and a null pointer or non-positive size counts as empty. The pointer returned by GetBytes must not be written through while the chunk is borrowing.

In SetState the rollback goes away. It is replaced by a validating pass, StateEnd, built on a new IPlugBase::ParamsEnd that checks the stored count and the values fit within the chunk. A plug-in that overrides UnserializeState probably needs a matching StateEnd override, which still needs a look. The test should pin down the following for each kind of change (put, put itself, resize, clear): a borrowed chunk reads in place, with GetBytes equal to the source, and after the change it no longer points at the source, keeps the leading bytes and has the expected size, and the source stays unmodified.